"Save All Reports to PDF" never says when there is nothing to print. With no person calculated, or with every box unticked in the report chooser, it still asks for a file name and goes on to make a PDF with nothing in it. It should instead show "Calculate a person first." before the chooser opens, or "None of the chosen reports has been made: there is nothing to print." after it. In either case it should not ask for a file or write a PDF. The chooser also needs a "Year Ahead" box, placed between numerology and psychomatrix.

The exporter tests treat a report selection as five named flags: numerology, psychomatrix, compatibility, celebrities and graphicChart. The dialog's checkboxes are reached through its own `Box` enum, counted by `BOX_COUNT`, and the selection table in `selectionFlags_data` is written as raw indices 0 to 4. The exporter side now treats the selection as something indexed by a report kind, taken from a shared list of kinds in a fixed order. The tests have to follow that: `s[NumerologyReport]` replaces `s.numerology`, and `dialog.box(CelebritiesReport)` replaces the dialog's own box enum. The exporter and the selection dialog also live at new include paths, `app/reportexporter.h` and `app/dialogs/reportselectiondialog.h`, so the includes change with them.

Year Ahead is the second choosable kind, so every expectation about the dialog moves by one row. The dialog grows from 220×215 to 220×245. The Ok button moves from y 175 to 205. There are now six captions, with " Year Ahead" second. Each box still sits at 10 + 30·i and still starts checked. I drive the look test from `choosableKinds()` rather than a hard count, so the order the dialog uses and the order the captions list expects are the same list. The flags data gets a sixth column and a "year ahead off" row. The "everything off" row names all six kinds. I write kinds by name instead of numbers, because a new kind in the middle would silently shift plain indices.

Why key everything by kind instead of adding a sixth bool? A bool per report has to be repeated in the CLI's name table, in `reportSet`, in the view enum and in these tests. Year Ahead would be one more place to forget. The views already number themselves after the kinds, and the command-line `--reports` parsing now loops over the kinds as well. The tests should use that same vocabulary, so a mistake in the ordering shows up here.

The behaviour that matters most is the empty case. `saveAllReports` first builds the set of shown documents without the chart. If none of them is made, it reports the nothing-calculated message and returns before the chooser runs. If some document is made, it asks the chooser. After the chooser answers, it checks whether any chosen document exists, or whether the chart is chosen and a chart renderer is present. Only then does it ask for a file.

The new `nothingToPrint` test pins down both exits. With nothing shown, it checks two things: the one message reads "Error: Calculate a person first.", and the chooser counter stays at 0. It then shows a numerology report and uses a chooser that unticks every choosable kind, the chart included. That run should ask the chooser exactly once and give the nothing-chosen message. It should also leave `m_asked` empty, leave the exporter not busy, and write no "nothing.pdf". Unticking the chart matters, because with a chart renderer present a chosen chart alone counts as something to print.

The remaining tests only need the new spelling. `chooseReportsAcceptedOnlyByOk` still clears celebrities and checks that numerology stays on. `pdfOfAllReports` still turns celebrities off, reads the flag back from `m_exporter->selection()`, and expects a real PDF. That PDF may now start with a cover when a cover source is set, so I probably should check whether the fixture sets one before trusting its header checks.